The CalDAV hostile-server test carries its own ad hoc dripping TCP server, which duplicates what the shared fake test server already does. The shared server should be able to play a server that trickles out a multi-status answer and never finishes. Then hostile-server cases all come from one configurable helper.

Right now the CalDAV store test defines a private DrippingServer that owns a QTcpServer. On the first readyRead it writes a 207 Multi-Status head with Content-Length 400, then writes one space every 20 ms from a QTimer parented to the socket. Every other hostile case uses test::ChatCompletionsServer, which already has behaviour toggles such as delayAnswers and dropConnections. So I am adding a dripAnswers toggle backed by an m_drip flag. It sits beside m_drop in the header, and readFrom checks it after the drop branch. With the flag set, readFrom writes the same head and starts the same 20 ms timer under the socket, so the timer dies with the connection.

Parenting the timer this way matters. If the client aborts on its deadline, no drip keeps writing to a dead socket. At one byte per 20 ms, a body of 400 bytes takes eight seconds. No single gap is long enough to look idle, but the body never finishes inside the store's total deadline.

The test then builds a ChatCompletionsServer, calls dripAnswers, and uses url("/"). It should still pin the dripping case to NetworkError::Code::timedOut within the deadline. The test file no longer needs its QTcpServer, QTcpSocket and QTimer includes. The server source probably needs QTimer included.